When the recovery file cannot be written, for example because a plain file sits where the muscle folder should be, closing the window gives no way to save the work somewhere else. A save panel is wanted for a different path. It should take typed text and Tab completion like the recovery import panel, so that work is not lost.

In this keyboard file, isTextEntry only treats MuscleNameEntry, HeadNameEntry and RecoveryFileEntry as modes that take typed text. editText completes paths with Tab only in RecoveryFileEntry. A new SaveElsewhereEntry mode is being added for the panel that opens when a close cannot save. If I leave this file alone, keys typed in that mode would not reach editText. Enter would probably not commit and Escape would not cancel, so the panel would be useless. The same isTextEntry check is duplicated in another input file and must be widened there as well.

The panel's text is a file path, as in recovery import. So Tab should call completeTypedPath in both modes. The rest of editText stays shared: the clear-line key, the dropping of control characters, and the Escape handling through cancelTextEntry. A test should type a bad folder and press Enter, and the panel should stay open. A good name should return the mode to Normal, and Escape should close the panel and leave the work unsaved.